Several status messages on the traffic light and lane detector pages are hard-coded English strings built by concatenation. These are the "Apply: …" problem message and the "no place for a new light or detector" messages. They bypass the text table, so they can't be translated or adjusted like other labels. They should come from the text table with the same wording.

Today TLaneDetectorSection and TPageTrafficControl build their status lines inline. One is "Apply: " plus the problem text. The others join "New traffic light: lane " or "New lane detector: lane ", a number and a tail, and the detector message also adds kNewLaneDetectorLength and " m". Every other label on these pages goes through host_.text() with defaults in kDefaultTexts. These three messages therefore can't be overridden or translated. I'll add three entries to the defaults table. They use printf-style placeholders, %s for the problem and %d for the lane and the length, and keep today's wording. The call sites then fill the placeholders with FillStringDirectives, FillNumberDirectives or FillNumberDirective, using the one-based lane index lane + 1.

The order of the placeholders matters. The detector text has the lane before the length, so the argument list must follow that order. A translation that reorders them would probably need a look at how the fill helpers handle position. A test should check that the default English output is unchanged for each message, including the lane number and the length. It should also check that a problem string containing % characters is not mangled by the fill.